The test comparing our rendered PNG pages with the PDF reader's pictures flattens the rendered bitmap into the reader's picture form with an inline loop. Other tests that compare rendered sheets need the same conversion, so it should exist once in the shared test support.

Right now the PrintedTable test renders a page with RenderPage into a TBitmap. It then builds a TPixelImage by hand: it walks each row from 0 to Height()-1 and appends ScanLine(y) through ScanLine(y)+Width() to Pixels. It has to copy only Width() pixels from each scan line rather than copying the whole buffer, because any stride padding in the bitmap would throw off the comparison with the reader's decoded PNG. That is an easy detail to get wrong if the loop is copied into other tests. So I'm moving the loop unchanged into a PictureOf helper in the test support header, next to PdfPagePicture and the rule-line helpers.

The header then needs to include the bitmap header. The test calls test::PictureOf(ours) and keeps the result const. The width and height asserts against the reader's picture stay as they are. Those asserts and the rule-line comparison already pin down the behaviour, so if the pixels came out differently the test would fail. Nothing new needs pinning.